Sprites can only be drawn over their whole target: a bitmap sprite blends everywhere it lands on screen, and a text sprite writes all its shown runs. That means a caller that wants to repaint just a dirty region has to redraw everything. Sprite drawing, both bitmap and message text, should be able to stay inside a given rectangle. Callers should also be able to ask which part of the target a sprite would touch, so that only changed regions are redrawn.

Right now `DIBSprite::blend` clips the bitmap only against the target bounds, from 0 to `width()` and 0 to `height()`, and `drawText` builds a `TextDrawRequest` inline and hands `TextCache::draw` a `TextTarget` with no notion of a sub-rectangle. I'll give `blend` and `drawText` a clip rectangle that defaults to a huge box, so existing callers keep today's behaviour. `blend` intersects the clip with the screen and clips the source offsets against that. The edge tests get widened to `int64_t`, because `x + w` can overflow when a sprite sits near INT_MAX. The `Rect` struct that lives privately in the text cache moves into a shared `graphics/Rect.h`. Both files need it, and it needs a `clipped` helper, so it makes more sense than a second copy. `TextTarget` gets a `clip` field too, and the span loop skips rows and columns outside it.

For the area query I split the request building and the hero-name lookup out of `drawText` into private helpers, so both drawing and bounds can reuse them. `TextCache` gets a `bounds` that rebuilds the cache when it is stale and returns the cache box. That box covers the whole text layout, not just the shown prefix, which is generous but stable. `area` probes with a one-pixel dummy buffer. I believe cache matching only depends on the target size, but that still needs a look. Tests should check a few things: a clipped blend writes nothing outside the clip, the default clip matches the old output, `area` comes back empty for invisible sprites and for sprites entirely off-screen, and text output clipped to a band touches only that band.